The fuzz target for the design-file reader and the corpus replay test each build the same starting design by hand: a filled catalogue, no pictures, a door with a shelf and a set, and a drawer below. The two copies are near-identical but separate, so a change to one can quietly leave the other behind, and then a crash found by the fuzzer no longer replays against the same design in the test. Both should build their starting design from one shared definition, so that a fuzz finding and its regression test always start from the same state.

Right now the fuzzer defines its own FuzzOntwerp. Its constructor makes a Programma from an Instellingen on the given ini, fills the catalogue, sets the new-design style and binds no pictures. The Ontwerpblad's question callback only counts messages in an int. It has plaats(), which places a catalogue kind and clicks it down and up to drop it, and geladen(), which lists every loaded control-array member as "array#index". The entry point then places kind 15 at (3000, 1000), adds a shelf, places kind 30 at (3200, 1100) with soort 3, and kind 0 at (3000, 2600). The replay test has a Proefontwerp in an anonymous namespace that does the same setup, places the same components in the same order inside its constructor, and keeps the message texts in a QStringList instead of counting them.

The problem is just the duplication. The fuzzer's header comment and its three reads (import, open, import into itself) only make sense if the design matches the one the replay test uses, since crash inputs get copied into that test. Nothing ties the two together. I want one Proefontwerp in a header next to the replay test, and the fuzzer should include it with a relative path from its own directory. I could go the other way and move it into the library, or have the test include the fuzzer's version. But this is test scaffolding, and the test's version already builds the full design in its constructor, so it belongs with the tests. The fuzzer's after-the-fact plaats calls go away, and the design is ready once the object exists.

The shared type keeps the test's form, so meldingen becomes a list of texts instead of a count. In the fuzzer, lees takes a Proefontwerp &, uses o.p.Tabel and probably geladen(). I still need to check whether anything in the fuzzer reads meldingen as an integer. If it does, that has to move to the list's size. The fuzzer's includes for control arrays, the sheet and the programme go, because the header must now provide them. So the header has to include those, plus QSet, QStringList and memory, on its own, so that either user compiles. It also must not sit inside an anonymous namespace once it is shared. That is harmless per translation unit, but plain is clearer.

The fuzzer's build target has to be able to reach the test header. The relative include handles the path, but if Proefontwerp ever needs a source file, the fuzzer target must compile it too. For now it should stay inline in the header. The test drops its local struct and includes "proefontwerp.h".

Behaviour should not change. The placements, their order, the picture binding and the style are the same as both old copies. The replay test is the check: it must still pass unchanged on the corpus and saved crash inputs. The fuzzer should still build and run a few inputs with the same refused-file and one-control-per-element checks in lees passing.